When the program exits right after a restore, the inode of the database file that the restore replaced gets freed at once. A file created straight afterwards can then reuse that inode, while the engine still has shared files named after it. That breaks the server. The replaced file's inode must stay taken after the program ends, and a test should prove it.

Today removeDatabaseFile and ExclusiveFileLock::releaseInBackground keep the replaced file's inode in use with a descriptor held on a detached thread. That thread waits for the engine's lock, empties the file when it has no name left, then sleeps for kIdentityHeld before closing. The comment "Should the program end first, the system closes the descriptor" states the flaw: on exit the descriptor closes, and ext4 hands the freed inode to the next new file. So I move the hold into a double-forked, setsid'd child that keeps only that descriptor and restores default signals. Because it lives in its own session, a Ctrl+C to the program spares it. The thread stays as a fallback if fork fails. The child runs after fork in a threaded program, so the hold routine should use only system calls.

For the test I run pelrin to completion with VERYSILENT on a fixture target. I record the target's inode before the run and check the exit code and the user count. Then I check that neither the target nor a brand-new file created beside it has the old inode. The inode helpers move out of the file-lock test into testsupport so both tests can share them.